The evaluation never rewards a side for attacking an enemy piece with a cheaper one. Pawns hitting rooks, horses or cannons hitting rooks, and rooks hitting horses or cannons all score nothing, so forks are missed. I want such threats scored as their own tunable, traceable term.

Today the eval header lists terms from material through kTermFlank, and EvalParams carries one Weight per feature, ending with flank. Nothing in it measures who attacks what. The rook and cannon sliding code in the evaluator counts mobility and palace reach, but it drops the enemy pieces it runs into. I will add a kTermThreats entry before kTermCount and three weights: threatByPawn, threatByMinor and threatByRook. Splitting by attacker kind lets the tuner price them apart. A pawn hit on a rook should not be valued like a rook hit on a horse. kEvalParamCount comes from sizeof, so it grows by itself. The tuner's name list must gain the three names or its static_assert fails. gParams also needs starting values.

Edge cases I need to watch. A pawn only attacks sideways after it crosses the river. A cannon attacks through its screen to the next piece. Pieces of equal worth, such as a horse on a cannon, do not count. A pawn is never a victim. Tests should pin each of these, and the term should fire for both colours in the mirror.